Rebuilding a filtered view with a text filter tests every store record one at a time, and on large tables this is slow. Number and LIKE conditions should be checked faster. Results must not change: edits, deletions, appended records, cancelled changes, the range and OnFilterRecord all still apply.

Today CollectViewRecords goes through store_->Records(). For each record it skips those whose state is not live, applies the range, and then runs RecordAccepted, which tests the text conditions through RecordPassesFilter before the handler. Testing conditions record by record costs the most on big tables. A column filter that evaluates the prepared conditions over copies of the fields can pick out the passing live records in one pass. So when byText holds and SelectByColumns reports that it handled the conditions, I take the records it appends. From there the range and OnFilterRecord run over them in store order, calling RecordAccepted with byText false so the text is not tested a second time. If neither the range nor a handler is active, I return straight away.

Conditions the column filter cannot select still take the old per-record loop. A query error raised by the column filter is turned into a DatabaseError. The column copies must never go stale. A test should change the data between rebuilds by editing, deleting, appending and cancelling changes, and check the result after each step, with and without a handler.